When an export is handed over to a cooperating program listed in Cooperation.ini, the output settings file the exporter writes must tell that program which entry was chosen and give the fixed size value it expects. Today this hand-over path is not pinned down by any test, so a regression would go unnoticed. I want the export run to write size=65536, EXECCOOPERATIONHELP with the selected program's number (0 here), and BROWSER=0 into the UTF-16 settings file, and a test that proves it.

The export tests already drive tessera-host through scripted pages: there is a helper that writes a suite, one that copies a program folder, and a runner that feeds page expectations and clicks and then checks the exit code. What is missing is coverage of the branch where the user, on page 131, clicks the control (id 1124) that hands the work over to other software instead of the built-in flow. That branch reads Cooperation.ini from the program folder, picks the program that serves the chosen code, and has to record its index and a fixed size in the settings file. Whether the exporter writes those keys correctly today still needs a look; the test will tell.

I give the test a program folder of its own, because Cooperation.ini lives beside the executable and I do not want to touch the shared one. The folder also needs the unicode_list.dat and NeedTransformation.dat files copied in, or the host probably fails earlier for unrelated reasons. Cooperation.ini is written as UTF-16LE with CRLF line endings, has a single program with a Japanese name, points at D:\apps\app.exe, and serves code 25. A stub "MZ" executable makes that program count as installed.

The run goes through pages 134 and 135 and ends with the usual new-folder-and-finish steps. As elsewhere, if the exit code is not 1 and the basic information step was refused, the test skips, since some worksdata lacks DNInfMake. The checks then decode the settings file after its two-byte BOM and look for CRLF-bounded size=65536, EXECCOOPERATIONHELP=0 and BROWSER=0. The bounds keep a longer value such as 655360 from also matching.